A drawing set has no bounds of its own that fit its kind. A vector-ROI set should cover all of its entries, and a volume set should keep its world rectangle. Users also cannot have the display window of a volume's signal layer set automatically from its voxels.

CDrawSet overrides SetDocument and MemSize from CDrawObj but not ComputeBounds. I add a ComputeBounds override that splits by kind. For a vector-ROI set the bounds are the union of the entries' bounds. A volume set keeps its world rectangle unchanged, because its layers share that rectangle and a union would lose nothing but would also gain nothing. An edge case that needs a look is a vector-ROI set with no entries, where the union has nothing to start from. A test should check that a vector-ROI set's bounds enclose every entry, and that a volume set's rectangle is left as it is.

Next to Draw I declare OptimalWindow(view, mode). It sets the operand signal layer's display window from that layer's voxels at the view's time point. Mode 0 uses all values, mode 1 uses the percentile window, and mode 2 uses only the values inside the operand ROI. It returns bool so callers can report failure, probably when there is no operand layer or, in mode 2, no ROI. Tests should cover each mode and check that the time point comes from the view.